Three of the Winsock notification tests open with the same four lines: listen on a loopback port, connect a library socket to it that reports its events to a recorder, then accept the POSIX peer. The copies make each test longer than its real subject, and any later change to that setup has to be repeated by hand in every test that needs a connected pair. I want that setup written once in the test fixture and used from each test in a single line. The tests must keep behaving exactly as they do now.

Today NotificationsFollowWinsock, ResetAndRefusalCarryTheirErrors and FullSendBufferGivesFdWriteOnceDrained each declare a uint16_t port, call Listen(port) to get a listener, call ConnectTo(port, r) to get a SOCKET selected via WSAAsyncSelect for the recorder's window, and then ::accept the listener to get the peer. The sequence and its order are identical in all three. After that, each test uses some of the four values: s and peer for sending, resetting and closing, and probably listener for cleanup. Nothing varies between the copies except the recorder passed in.

I will add a fixture method that performs the sequence and returns the four values together in a small aggregate, holding port, listener, the SOCKET and the peer, in that order. Each test then unpacks it with a const structured binding using the names it already has, so the test bodies stay as they are. A plain struct fits better than a std::tuple because its fields have names, and the binding order follows the declaration order. Giving the fixture a method that returns only the accepted peer would still force each test to keep its own listener and port, which is the repetition I want gone.

The order inside the helper matters. Listen must fill in link.port before ConnectTo reads it, and accept has to come after the connect so that there is a queued connection to pick up. Value-initializing the struct first and assigning the fields one after another keeps that order plain and matches what each test does now. ConnectTo stays unchanged and stays public in the fixture for any test that connects without accepting. Some tests may not use every binding; I need to check that this gives no unused-variable warning under the project's flags. With structured bindings, compilers usually warn only when none of the names is used.

No new test is needed. The three existing tests are the check: they must still pass with the same expectations, for example r.messages[0] carrying FD_CONNECT with wParam equal to s, FD_WRITE arriving once, and the reset and refusal error codes. If any of them changes behaviour, the helper has changed the order of setup steps.